The official's sign-up dialog (TfmLoginUserEdit) and the coach record window (TfmCoachRegist) each build the same run of fields by hand: name, resident number, phone, email, address, current dan and dan number, referee grade and licence number. Both have their own copy of the line-edit helper. The two copies can drift apart, so a fix to one form's field limits or validators can be missed in the other. The shared fields should be built in one place so both windows keep the same boxes, captions and limits. The sign-up form should still show its address length note, and the record window should still show no such note.

Right now both dialogs fill a four-column QGridLayout with nine QLineEdits, one row at a time. Each field gets an object name and a caption from captionFor, and seven of them are sized with limitToCatalogue against their procedure's catalogue fields (M_NAME, M_JUMIN, M_TEL, M_EMAIL, M_ADDR, M_DANNO, M_JUDGENO). The sign-up dialog uses "REGISTED_DIRECTOR_INS" and parents the fields to its group box. The coach window uses "REGISTED_DIRECTOR_UPD" and parents them to its info widget. Apart from that, the two blocks match line for line with one exception: the sign-up form limits the address to columns 1–2 and puts the red "(한글50자까지)" note in column 3, while the coach window spans the address across columns 1–3. Each file also has its own anonymous-namespace lineEdit, and the coach file has a button helper too.

The duplication is the problem. The dan box has its own setMaxLength(2) and a digits-only QRegularExpressionValidator, and the referee grade box has setMaxLength(2). These small rules are easy to change in one form and forget in the other. The OfficialForm namespace already holds shared form pieces such as captionFor, note and limitToCatalogue, so it is the natural home for the field block and for the two small widget helpers.

I'll add one function to OfficialForm. It takes the grid, the running row index by reference, the parent widget, the procedure name, and a bool for the address note. It returns a plain struct holding the nine QLineEdit pointers. Passing the row by reference lets each caller keep adding rows after the block without counting them. Returning pointers in a struct lets each dialog keep its existing members by assigning them, so the rest of each class, including the coach window's later digitsWide adjustments, stays as it is.

I considered letting each dialog pass in its own member pointers, or splitting the block into per-field helpers. Either way the callers keep most of the boilerplate. The bool is the smallest knob that covers the one real difference. Nothing else differs, so I won't add options for things both forms already agree on. I'll move lineEdit and button into the namespace and declare them in the header, with forward declarations of QGridLayout and QPushButton. The implementation file then needs QGridLayout, QPushButton and QRegularExpressionValidator includes. Both dialogs need their local helpers removed so they don't clash with the namespace versions pulled in through `using namespace`. The coach file's other users of button should then resolve to the shared one, but that still needs a look.

Ordering matters for edge cases. Widgets have to go into the grid in the same order and at the same cells, so that default tab order and layout stay as they were. Each row is added before the row index goes up, and the dan and referee lines place four widgets across columns 0–3 on one row. The validator stays parented to the dan box, as it is now. Object names must stay the same, because other code may look the boxes up by name.

A test should build each dialog and check that all nine boxes exist with their object names. It should check that their max lengths match the catalogue for the matching procedure, and that the dan box rejects non-digits and is capped at 2 characters. It should check that the address spans three columns with no note in the coach window, and two columns with the note in column 3 in the sign-up dialog. Finally, the row index after the block should equal the starting row plus seven.